The test that unlocking with the wrong archive password fails is not reliable. Because the encryption header bytes are random on every run, the wrong password can occasionally get through an entry's check. The test should give the same result on every run so it can be trusted.

Today the test locks a folder with the password "Pw", writes a different archive password ("SomethingElse") into the settings, and expects the unlock to fail. The writer fills each entry's encryption header with fresh random bytes. The wrong password is only caught when an entry's one-byte check does not match. On some runs every entry's check can happen to match, and then the failure the test expects does not happen in the way it assumes. So the result depends on chance and not on the code under test.

Rather than weaken what the test asserts, I want to make the header bytes deterministic inside this one test. I'll give cmd.ZipWriter1 a seeded random source from platform/Random.h, with seed 11, before calling Lock. I still need to confirm that this seed makes the wrong password fail the check on every entry. The source is a local variable, so it has to outlive the writer's use of it, which it does within the test body. Other tests keep real randomness.